Today the tool's only DSC control is an on/off force that always writes DSC 1.1, 4 slices, 8 bpp into the chosen mode. Users want to keep the mode's listed DSC, clear it, or give their own version, slices and bits per pixel, for example `--dsc 1.2:8:7.5`. The run result should record which setting was used.

Right now `ChooseMode` takes a `bool forceDsc`, and when it is set it calls `ForceDsc`. That writes dscMode 1, dscVer 17, slices 4 and bppx16 128 into the chosen mode, then prints "forcing DSC 1.1, 4 slices, 8 bpp". A bool cannot express "keep what the display listed", "off", or any other values. So I'm replacing it with a setting object passed by const reference. That object is applied through a general writer and prints its own forcing line. `ForceDsc` goes away completely, with no thin wrapper left behind. The default setting still writes the same 1.1:4:8 values.

That makes `ForceDsc`'s unit test here obsolete, so I'm deleting it. The mode-choice and format tests nearby stay as they are. Coverage moves to the result-JSON cases, which should pin five things. The default writes 1.1:4:8. `--no-force-dsc` keeps the listed fields. `off` zeroes them. A written B comes back in its shortest text, so 7.50 becomes 7.5 and bppx16 is 120. A later `--force-dsc` overrides an earlier `--dsc`.